The voice command (\wf) does not look its file up through the script's path lists. A voice file that lies only in a listed folder, such as "voice", is not found. The command should resolve voice names the same way other file arguments are resolved. The resolved path should be recorded, and playback should start.

At present \wf probably takes the name straight from its argument, or only looks for it next to the script. So a file added through Game().Path().AddDirectory does not resolve for voice. The image commands l, li and ls are getting the same treatment, with their own test for files that exist only in a "parts" folder. Voice should go through the same lookup and not grow its own search, so that every file argument behaves alike. The name stored in TextState().VoiceName should be the resolved one, "voice\v02.ogg", written with a backslash as the other answers are. I still need to check that the existing a01.ogg case keeps its load and option sequence.

The test extends VoiceFlagAndElapsedTime. It writes voice/v02.ogg, adds "voice" to the path list, and runs \wf,"v02.ogg" from "win". It then pins two things: the resolved VoiceName, and that the last voice call is "play 0". That checks only the last voice call, not which file is played.